The --info option accepts only one fixed path. Every frame opened in a run, and every frame in a scripted batch over a folder, reads that same information file, even though each frame needs its own circumstances. Users want one --info value that can point each frame at its own file, built from the frame's name and its folder, so a single command line can serve a whole folder of frames. The help text should explain how to write such a value. Alongside this, the command-line sources and their tests should be brought back in line with the project's formatting.

When --info is given, OpenCliFrame checks args.Text("info") with fs::is_regular_file and passes it straight to ReadInfoIntoFrame. The text is used exactly as typed, so every frame processed with that option reads the same file. That is fine for one frame and wrong for a batch, where each frame has its own date, time, station and centre. The only other source is the automatic file under DIR/Info named after the frame and its time stamp, and a user's own layout of information files may not follow that.

I plan to let the option's value hold placeholders that are filled in per frame: {stem} becomes the frame's file name without its extension, and {dir} becomes its folder. This keeps the option as a single value and adds no new flag. A literal path still works unchanged because it contains neither key. I am choosing this over a separate folder option or searching for a sibling ".txt" file because a pattern covers both "same folder, same stem" and "another folder, same stem" without guessing. I will put the substitution in a small helper in the unnamed namespace next to BorrowCatalogue, and OpenCliFrame will compute the resolved path once and use it for the existence check, the error message and the read. That way the message "no information file ..." names the path that was actually tried, not the raw pattern.

There are a few edge cases. A key can appear more than once, so I replace every occurrence. After each replacement the search resumes past the inserted value, so a stem or folder that itself contains "{stem}" is not substituted again and the loop cannot run forever. A frame given without any folder has an empty parent_path, which turns "{dir}/x" into "/x". That is worth a mention in the help or a test, but I will keep the behaviour simple. fs::path::stem drops only the last extension, so "a.b.jpg" gives "a.b". A resolved path that is not a regular file still fails the same way as before, with the same input exit code.

The usage text has to describe the new form. I will split the CIRCUMSTANCES block so that --info has its own line explaining {stem} and {dir}, and move the date and time options to the next line. In the commands file the behaviour does not change. ImportTle, ImportList, Clean, Identify, SearchCandidates, Trajectory and WriteReport keep their logic, their JSON keys and their messages. Several of their statements, though, are wrapped differently from what the project's formatter now produces: aligned initializer lists, the summary-line concatenation, and some assignments and calls split differently. I will run the formatter over this file, the declarations of PrepareApp and OpenCliFrame, the switch list in the argument parser and the CLI tests so that the reflow lands together with the feature rather than mixed into later changes.

The existing tests pass paths without placeholders, so they should keep passing. The streak test already calls identify with --info pointing at the case's "_info.txt" file.

A new test should check that --info with "{dir}/{stem}_info.txt" picks up the right file for a frame that sits next to it. It should also show that a pattern resolving to a missing file fails with the input exit code, and that the message contains the resolved path rather than the braces. If the helper can be reached from a unit test, it is worth checking a repeated key and a frame path with no folder directly.